The user authentication dialog looks up every caption and error message with a bare number, for example Lang(429) for the title and LangUtf8(436) for the password-mismatch error. Nobody can tell which string a call site shows without opening the language table. A wrong index slips through review easily. The other admin dialogs are being moved to named string identifiers, and this dialog should match them. The window title, both buttons, the checkboxes, the labels, the radio buttons and both error boxes must keep showing exactly the same text in every language. Nothing should change for the user.

Today the TUserAuthDialog constructor sets its title and widget texts with Lang(429) through Lang(435), plus Lang(3) and Lang(4) for OK and Cancel. ButtonOKClick reports its two validation failures through ShowMessageBox, using LangUtf8(0) as the caption and LangUtf8(436) or LangUtf8(437) as the text. The call sites work, but the numbers mean nothing on their own. Sibling dialogs such as the new-user form, the macro file form, the order-items form and the server-event form are being switched to named constants from a shared header, so this file should move with them.

I'll include admin/base/lang_names.h and replace each literal with its named counterpart:
- 429 becomes kLangPasswordLogin.
- 3 and 4 become kLangOk and kLangCancel.
- 430 becomes kLangPasswordThisServer_430.
- 431 becomes kLangSystemAccount.
- 432 becomes kLangPassword_432.
- 433 becomes kLangPasswordAgain.
- 434 becomes kLangAccountThisComputer.
- 435 becomes kLangAccountDomain.
- 0 becomes kLangError.
- 436 becomes kLangTwoPasswordsDiffer.
- 437 becomes kLangEnterNameDomain_437.

Some names carry a numeric suffix. That seems to be where another index has similar wording; the new-user form, for example, has kLangPasswordThisServer_200 next to this file's _430. I keep those suffixes rather than merging the entries, because merging would change which string appears. The other approach the code invites is a local enum or a set of file-scope constants. I'm not doing that, because the sibling dialogs share one header and the same names (kLangOk, kLangCancel, kLangError) have to mean the same thing everywhere.

The main risk is a constant whose value isn't the index it replaces. This is most likely with the suffixed ones and with 0 for the error caption. I still need to check in lang_names.h that each constant equals the old literal. The header also has to stay usable from both the Lang and LangUtf8 functions. Nothing else in the dialog changes: the slot wiring, the password comparison, the CheckPasswordBlanks refusal path, the domain trimming and SystemAccountText all stay as they are.

A test should build the dialog and check that every widget caption matches what the old numeric index returned. It should also cover both error paths: mismatched passwords, and the domain radio chosen with an empty domain. In each case it should check the caption and message text and that the dialog stays open. A compile-time check that each constant equals its former number would be a cheaper guard.